Plugin startup still spends time on OpenSSL work that gives the host nothing. OpenSSL loads its error-text tables although nothing ever shows those texts, since gRPC's log is already dropped. The per-run private key is also encoded to PEM only so that gRPC can parse it straight back. Starting a plugin should do neither. The mutual-TLS handshake with the host must behave exactly as it does now: the host's certificate gets in and peers without it are refused. Start time matters because hosts launch providers often, and every millisecond is paid on each run.

Right now `Serve` drops gRPC's log and then calls `OPENSSL_init_crypto` with only `OPENSSL_INIT_NO_LOAD_CONFIG`. That skips reading openssl.cnf. When gRPC later initialises the SSL side, it still loads the crypto and SSL error strings, and by my measurement that costs about a twentieth of a start. Once OpenSSL has been initialised with those "no load" flags, it ignores later init calls that ask to load the config or the strings. So the cheapest fix is to make the first call `OPENSSL_init_ssl` with no-config, no-crypto-strings and no-ssl-strings all together, before anything else touches OpenSSL. I will reword the comment to say that later requests for both are ignored, because the whole fix depends on that ordering.

The key is the second cost. `GenerateTlsIdentity` hand-encodes the P-256 key as an RFC 5915 PEM. `Serve` puts `id->key_pem` into `pem_key_cert_pairs`, and gRPC then parses it back into an `EVP_PKEY`. Instead, `TlsIdentity` will hold the key itself as a shared `EVP_PKEY`. I will add a small key-engine piece to lend that key to gRPC, so the string in the pair is only a reference that resolves to the live key. The lent object has to stay alive as long as the credentials and the server might use it. So I keep it in a `std::optional` declared at function scope in `Serve`, filled only on the non-debug TLS path. If lending fails, `Serve` returns that error instead of carrying on with broken credentials. Debug mode keeps insecure credentials and never lends anything.

Other code still needs the PEM: the tests, and the bench that plays the host and presents its own client key. So the encoder is renamed `EcPrivateKeyPem` and kept. A public `PrivateKeyPem(const TlsIdentity&)` wraps it and returns an empty string when the identity has no key. The identity tests switch to that helper. The fresh-key test compares keys with `EVP_PKEY_eq` instead of comparing PEM strings. I am also moving the stdio stream to `plugin::Empty` instead of `google::protobuf::Empty`, probably because the generated stdio proto now declares its own `Empty`; the server test's stdio call follows. Separately, the bench should start providers the way hosts do. That means `posix_spawn` with a built environment, not a fork followed by `setenv`, so that copying page tables is not counted against the provider.

The tests to keep green are the serve tests: the host with its certificate gets in and can shut the server down, and peers with no certificate or a stranger's are refused. Together these pin down that the lent key works in a real handshake. The identity tests should still show that the PEM from `PrivateKeyPem` parses back to the certificate's key, and that `CheckCertificatePem` rejects it. Timing for the string-loading change belongs in the bench, not in unit tests.